The table of cases in the printed-PDF readback test has become hard to read and is uneven in what it checks. Only the Altitude case asserts how many pages the PDF has. Azimuth, Ra and ScaleCheck opt out with a zero, so a job that spills onto a second page would go unnoticed. Two cases also repeat the same multi-line settings setup for a millimetre-sized altitude page. I want every case to assert that the output is a single page, and I want the table short enough to review at a glance, with the same expectations as today.

Today each PdfCase has a `pages` field, commented "0: not counted". ReadsBackAtItsPlaces compares `page.pageCount` with it only when `c.pages > 0`. In the table only the Altitude case sets it, to 1. Azimuth, Ra and ScaleCheck pass 0, so their page count is never checked. The field exists to allow multi-page cases, but no case uses that, and the opt-out value is what the other three actually use. That is the weak spot: a regression that pushes a caption or a strip onto a second page would pass for three of the four jobs.

Every job here is supposed to fit on one page, so I drop the field and assert `EXPECT_EQ(page.pageCount, 1)` unconditionally. I could instead set 1 explicitly in every row. But then each row carries a column that never varies, and any new case could quietly opt out again with 0. If a real multi-page job ever appears, the field can return with a meaningful default. Before relying on this I still need to confirm that the Azimuth, Ra and ScaleCheck outputs really produce one page. The ScaleCheck page, with its 100 mm bar, is the one I'm least sure of. If one of them doesn't fit, the new assertion will show it, and that is the point of making it unconditional. The `boxes` check stays conditional on `c.boxes > 0`. Only Altitude supplies a box count, and the other cases have no box expectations to tie it to.

The second problem is repetition. Altitude and ScaleCheck each spell out the same three-step lambda: set `SizeText::Altitude` to a diameter, turn on `Option::Altmm`, and check one box, `Check::WB` in one case and `Check::ScaleCheck` in the other. The file already handles the azimuth and RA pages with `sixtyMmAtTheBottom(Option)`, a helper that returns a settings function. I follow that pattern with a small factory that takes the size string and the Check and captures both by value in the returned lambda. Capturing by value matters. The lambda is stored in a static `kCases` array and called long after the factory returns, so it must not reference its arguments.

Once the lambdas and the pages column are gone, I can pack the Place lists onto a few lines each instead of one entry per line. The price is the inline comments on individual Altitude entries. Those explained the ten-degree marks, the numbers' left edges being the blank before the digits, the white-on-black numbers from text 38, and the caption clear of the second card. I fold them into the case's header comment so the explanations survive. The expected values themselves must not change: same indices, same twip figures, same tolerance on markPen, same Says strings with the trailing `false` on the captions, and the same trailing 3 as the Altitude box count.

Nothing else should need to change, since PdfCase is only built by this table. Aggregate initialisation is positional, so after removing the field I must also delete the 1 and the zeros from every row. Otherwise the Lines list would shift into the wrong member, and depending on the types that would either fail to compile or quietly give nonsense. I'll read the braces carefully on each row.

As for what the test pins down, every instantiated job now has to produce exactly one page, alongside the existing line, place and text checks. The compacted rows should keep the same checks they had before. Only the single-page assertion is new for Azimuth, Ra and ScaleCheck.